The sources are formatted by hand and no longer match the project's formatter settings, which allow longer lines than the code currently uses. Calls wrapped early could now fit on one line. Others run past the limit. Case labels share a line. A lambda body sits on the same line as its `if` statement. Running the formatter today rewrites many files, so any real edit also drags in unrelated whitespace churn. The whole code base should be brought to the formatter's output, with no change in behaviour, so that later changes show only their real content.

Across this file, and probably the others, the layout reflects an older, narrower line budget. Three `std::lower_bound` calls with the species-comparison lambda, in `FindCell`, `GetOrAddCell` and `DropIfEmpty`, are split after `spKey` with the lambda pushed to a continuation line. Under the current settings each fits on one line. The table of initial item captions in `InitialItemCaptions` is packed several strings per line by hand, and the formatter will not keep it that way.

The fix is to run the configured formatter over the sources and accept its output as it is. I could tweak only the lines that look worst, or add formatter-off markers around the caption table to keep its compact grid. Neither helps. Hand tweaks leave the tree still differing from the tool, so the next person to format gets the same churn. Off markers set up exceptions that each need a reason. The caption table loses its packing and becomes one string per line, aligned under the `""` after the opening brace. That is longer, but it is what the tool produces, and each caption now sits on its own line, which makes edits to single entries easier to read.

One spot needs care. In `CountOccurrences`, the `if (perSpecies)` statement has a multi-line lambda passed to `ForEachOccurrence` on the same line, followed by an `else`. The formatter moves the call onto its own indented line under the `if`. I want to confirm this is only a whitespace move and that the `else` still pairs with that `if`. It does, because there are no braces involved and the statement is the same single expression statement. The counting of `n` and `perSpecies` is untouched.

The same pass reaches the other files, in both directions. Some code gets joined: the `DataPathFor` early return, the size-mismatch checks in `CheckPair`, and the `ScanGroupCounts` signature. Some code gets split: the grouped `case '1'` to `case '5'` labels in `DecodeCoverText`, the long `m.At` call, the Japanese mismatch message, the `split` computation in `NearestActive`, the `height` lambda in `NewickText`, and the progress call in `WriteTable`. The `BucketBySpecies` callback lambdas in `WriteTable` get their bodies expanded onto separate lines. In the `DecodeCoverField` return the formatter breaks before `.v[`, which reads a little oddly, but I will leave it rather than restructure code to please the tool. None of these touch a string literal's content, so the user-visible messages stay byte-for-byte the same.

The edge case worth a thought is multibyte text. The caption strings and messages contain full-width characters, and the formatter measures columns in its own way, so some lines may look uneven on screen. That is acceptable as long as the string bytes are unchanged. I will make sure the editor and the tool keep the files' existing encoding and do not alter the literals.

For verification, the point is that nothing behaves differently. The build should succeed and the existing tests should pass unchanged. A whitespace-insensitive comparison of the old and new trees should show no differences. Running the formatter again afterwards should be a no-op. That last check is the one worth keeping, for example as a format check in the build, because it is what stops the drift from returning.